Writing an .xls file currently needs the whole BIFF8 workbook stream in memory, and the compound-file wrapper then builds a second full-size buffer and copies the stream into it. For large exports, such as a batch run over tens of thousands of employees, that means holding the file roughly twice. I want the wrapper to produce the bytes that go before the stream and the bytes that go after it from the stream's size alone, so the stream can be sent to its destination piece by piece. Output bytes must stay identical to what is written today.

Today `CompoundFile::build` takes the finished workbook stream and does everything itself. It raises the recorded size to at least `kMiniStreamCutoff` and rejects anything past `0xFFFFFFFF - kSectorSize`. It then works out how many sectors the stream needs, and searches for the smallest FAT sector count `f` (with its DIFAT count `d`) that can describe every sector. It allocates one string of `(1 + total) * kSectorSize` and writes into it the header, the stream, the directory, the FAT and the DIFAT sectors. The stream copy is the problem: whoever calls this already holds the stream, and now a second buffer of the same size exists.

Nothing in the layout depends on the stream's contents, only on its size. The header, the directory entry's size field, the FAT chain and the DIFAT lists all come from the sector counts. So I can split the work at the stream. One piece is everything up to the stream: a single header sector. The other is everything after it: the zero padding that finishes the stream's last sector, then the directory, FAT and DIFAT sectors. A caller can emit the first piece, stream the workbook bytes through, then emit the second. `build` becomes a concatenation of those three, which keeps the existing one-string path for callers who want it.

I could instead give `build` a sink callback. That still ties the caller to handing over the whole stream at once, though, so two size-driven functions are more flexible. To keep both pieces from drifting apart, I'll move the sector plan into a small `Plan` struct built by `planFor(size)`. It holds stream size, stream sectors, FAT sectors and DIFAT sectors, and derives the directory, first-FAT and first-DIFAT sector numbers and the total. Each piece calls `planFor` again. The `f` search loop is cheap, so computing the plan twice costs nothing that matters. The length check moves into `planFor`, so the header piece throws before any bytes go out.

The trailer's offsets need care. Its buffer starts at the end of the caller's stream, not at a sector boundary. Padding is `streamSectors * kSectorSize - size`, and a sector `n` at or after the directory sits at `padding + (n - streamSectors) * kSectorSize`. When the real size is below the cutoff, the padding also covers the gap up to the recorded size. That matches today's zero-filled output, since `streamSectors` comes from the raised size. When the size is an exact multiple of `kSectorSize` and at least the cutoff, the padding is zero. Large streams that need DIFAT sectors go through the same offset function, so the chain links and FAT entries use absolute sector numbers as before, and only the buffer position shifts.

The class declaration needs the two new entry points. Callers that want to stream probably include the workbook's new `write(sink)` and the batch tool's workbook writer, which likely need these pieces to avoid the double buffer. That wiring lives elsewhere and I still need to look at it.

Tests should pin down that `build` output is byte-identical to before for an empty stream, a stream under the cutoff, one exactly filling its sectors, and one large enough to need DIFAT sectors. They should check that header plus stream plus trailer always equals `build`, that the header is exactly one sector, and that the total length is a whole number of sectors. An oversized size should throw `std::length_error` from the header piece.